A read on a USB printer does not honour the read request's first-byte limit: it waits for the first byte as long as the whole timeout allows, while the fd-based transport is meant to give up on the first byte sooner. A caller asking "is anything waiting?" with a short or zero first-byte wait should get a quick answer. Data already sitting in the device should still be returned, not missed because the wait budget was zero.

Right now UsbTransport::read computes one deadline from request.timeoutMs and loops on libusb_bulk_transfer. Before any data arrives, each call gets whatever is left of that deadline. Once bytes have come in, the wait is capped at request.idleGapMs. request.firstByteMs is ignored. I'll mirror what FdTransport::read does. When firstByteMs is non-negative, a first-byte deadline is the earlier of the overall deadline and start plus firstByteMs; otherwise it is the overall deadline. While nothing has arrived I measure against that first-byte deadline, and after the first byte against the overall deadline, still capped by idleGapMs.

There is a USB-specific catch. With poll, a zero wait still reports pending input. With libusb, bytes only reach the host through a transfer, and a timeout of 0 means no limit. So with firstByteMs of 0 (or a deadline already passed) the loop would break without ever asking the device, and data it holds would be lost. I'll let the first iteration ask once anyway with the shortest wait libusb accepts, 1 ms, and track that with a flag, so later iterations with no time left still stop. Tests should cover: firstByteMs 0 returns pending data; it returns promptly with nothing when the device is empty; a negative firstByteMs keeps the old full-timeout behaviour; and the idle gap still ends a read after data.